ImageDisk (.imd) files are to be loaded and saved next to raw and track images. When an ImageDisk file cannot hold a disk, the user should get the same refusal and the same offer to move to a track image that raw images give today. The wording and status must not be raw-specific.

Today EncodeRawImage builds its own refusal message when WhyRawCannotHold returns a reason. The message says the disk cannot be kept in the raw image, gives the reason, suggests the TrackImagePathFor path, and says nothing was written. Its status is kRawCannotHold. The ImageDisk encoder will need exactly the same message with a different kind name. Copying the string would let the two texts drift apart. So I am moving it into one shared helper that takes the kind's name, the path and the reason. The status becomes the kind-neutral kKindCannotHold. The drive map's NotSaved and MoveToTrackImage check must follow, so that an ImageDisk file can also be moved to a track image.

The raw message text stays word-for-word the same apart from taking "raw image" as the kind name. The existing tests that look for the .dti suggestion and "one side" should keep passing once they expect kKindCannotHold. A test for an ImageDisk refusal should check that its message names the track image path too.